The comm-port selection dialog test does not follow the project's formatting style. A local include sits in the middle of the Qt headers, and a couple of statements run past the line-length limit. These files are being touched anyway to add start/end diagnostic traces to the dialog button handlers. Bring this test in line with the formatter so style checks stay clean, with no change to what it tests.

The test file includes "DialogInput.h" between QPushButton and gtest, so its include block is out of order. The rest of the project's formatting probably wants the quoted local header ahead of the angle-bracket ones, and the getting-started dialog test has the same misplaced include. Two statements are also too long. One is the DialogInput::KeyClick call with a trailing comment about an emptied box meaning port 0. The other is the EXPECT_EQ on hooks.armed with the "Start Up Timer Enabled in frmCommPortSelection.cmdOK_Click" string. I'm changing the layout only, the way the formatter would: I move the include up and wrap the arguments. I'm not changing any string or assertion, because the armed-timer text has to keep matching what ApplyPortNumber passes to ArmStartUpTimer.

I could leave this file alone and only add the logging to the sources. That would leave a style check failing on a file that sits next to the ones I'm editing. Reformatting it now in the same style as the getting-started test keeps the dialog tests consistent. No behaviour changes here. The port-0 path, the accepted-dialog expectations and the "Error Opening Port" prompt expectations should all pass exactly as before, and running the formatter over the file again should leave it unchanged.